A single-line text with an ellipsis, such as a title, is very slow when its string is huge, for example megabytes long. The whole string gets shaped even though only the start that fits can ever be shown. A cut title should cost about as much as a short one, and the visible result should stay the same.

Right now `Text::measure` calls `full_line()` for a single line before it checks `known.width`. So even when the width is fixed, the whole text is shaped just to be thrown away for `known.width.value_or(...)`. `prepaint` then truncates that same fully shaped line. I want measure to return `{*known.width, line_height}` early when the line is single and the width is known, so no shaping happens there. In prepaint with an ellipsis, I reuse `full_` if it has already been shaped. Otherwise I call the `truncate_line` overload that takes the raw `text_`, `style_.font_size` and `run()`.

That overload currently shapes the entire string, so it has to change as well. It should shape only a prefix of characters, doubling the prefix until it is wider than the width or covers the whole text. Marks of zero width are the edge case: they can make the first guess too short, which is why the doubling is needed. I should check that `run()` describes the whole text with a single style. A test should cover a multi-megabyte string and a string dense with marks. Each must be cut, with width ≤ 150, a matching prefix, an ellipsis at the end, and a fast time. A short text that fits must come back whole and uncut.